When saving the drawn results to a file fails, the warning should explain the failure the same way a failed list save does: it names the file and gives the reason in Japanese, with the system's message when there is one. The same failure should not read differently depending on which window hit it.

Today the only place that builds an I/O failure message is ioError. It combines failureHeadline for the operation and file, reasonText for the error kind, and the system message in full-width parentheses when one is present. All of that is wrapped inside a ListError, so another caller, probably the results CSV save from the draw sheet, cannot get the wording without also getting a list error. I want to move the text-building into ioMessage, have ioError call it, and export a narrow saveFailureMessage in the header that takes a file name and a platform::FileError. That means the header now has to include platform/fileio.h.

I am not exposing the Operation enum or failureHeadline themselves. Outside the list code only the save wording is needed, so a single entry point keeps the rest internal. The edge case is a FileError with an empty systemMessage: no parentheses should be added. A test should check that saveFailureMessage matches the message of a failed SaveEntryList for the same file and error, both with and without a system message. Whether saveCsv actually uses this still needs a look.